Loan payment plans written by an older version can hold rows with no stored rest ("Kreditsaldo"), and sometimes those rows were saved in a different order from their dates. Today such an empty rest is read as zero. A loan with a perfectly good outstanding amount then looks paid off in the schedule, in the year-end balance and in the current value. Wherever the program reads those rows, each missing rest should be worked out from the rest before it, counting from the loan amount, less that row's repayment and special repayment. A rest that is stored should stay as it is.

Right now the schedule copy in VxPersKreditUmsatz reads every row's rest as money, so a NULL becomes an empty Money, and then it sorts the rows by date and key. ReadLoanScheduleValues takes the current row's rest through Var::toMoney in the same way. A loan whose rows came from an older version without a rest therefore shows a balance of zero. Everything built on those reads shows it too: GetBalanceAtYearEnd, the current value and the cached balance view.

The missing value really is determined by the data. The rows sorted by date and key form a running balance that starts at the loan amount. So the fix is to fill each empty rest with the previous rest minus Tilgung and SoTi. A stored rest is kept, and the rows after it count on from it. This has to happen after sorting, because the stored order is not the date order, and the arithmetic is only right in date order. I want one routine that both sorts and works out the rests, ArrangeAndWorkOutRests, so the schedule copy and the direct current-value read can't disagree. To make that possible, each entry has to remember whether its rest was empty, which I'll record in a restEmpty flag. An empty rest and a stored zero must not be treated the same. I'll only ask for the loan when some row is actually missing its rest, so ordinary schedules don't pay for a loan lookup. An inactive or missing loan starts the running balance from zero.

For the current value I could load the whole schedule object. Instead, when the view's current row has an empty rest, ReadLoanScheduleValues reads that loan's rows and its amount with prepared reads, runs the same routine, and takes the last row dated on or before Clock::Today(). Changing only the in-memory copy would not be enough, because the view-based current balance would still show zero. The upgrade path that fills stored balances at first connect also needs to cover loans, and that belongs with the other account-balance repairs.

Edge cases to handle: two rows on the same date are ordered by key. A NULL repayment or special repayment counts as zero. A NULL loan amount starts from zero. A loan with only stored rests has to behave exactly as it does now. And when today falls before the first row, the rest is the loan amount.

The test inserts four rows out of date order for a 10.000 loan, with one stored rest of 8000 in the middle. It checks that the schedule's rests come out as 9500, 9000, 8000 and 7900, and that the year-end balances for 2024 and 2025 are -8000 and -7900. Then, with a fixed clock set to two different days, it checks that ReadLoanScheduleValues and GetCurrentValue (after MarkBalanceViewStale) agree with the worked-out rest. That pins the date ordering, the handling of the stored rest, and the consistency between the two read paths, for every database kind.